The `title` filter carries its own word-splitting and casing loop inline, so this logic can't be shared with other callers that need the same title-casing. The filter should keep its current behaviour exactly. That behaviour is that words start after whitespace, '-', and opening brackets. The title-casing should come from a single reusable text helper.

Right now f_title takes r.text_of(v) and walks it one code point at a time with text::next_code_point. It treats whitespace, '-', '(', '{', '[' and '<' as separators. Those are copied through unchanged and mark the start of a new word. The first character of a word goes through text::upper and every later character through text::lower. The result is wrapped with r.make_string.

I want that loop moved into a helper in the text namespace that takes the string and returns the title-cased string. Then f_title just calls it, and any other code that needs the same casing can use it too. The helper must keep the same separator set and the same handling of multibyte code points, since it slices the original bytes by code-point boundaries. A test should check words after each separator kind, leading separators, mixed-case input being lowercased after the first letter, non-ASCII letters, and the empty string. Callers elsewhere that do their own title-casing probably deserve a look.